The command line tool can read, compare and export a radio image, but it has no way to show the APRS stations the radio has heard. I want a `stations` command that lists them as a readable table. It should also write them as CSV, GPX or KML, one format at a time. With `--near` it should give the distance and bearing from a given point or from the radio's own position. `--output` should refuse to overwrite a file unless `--force` is given. Blank images and bad input should get clear messages and the right exit codes, so scripts can rely on it.

The command-line test feeds argument lists to the tool. It checks the exit code and a fragment of what the tool prints, using fixtures written into a temporary directory: good.bin, other.bin, ge.bin and a settings file. None of these cover heard stations. I need one more fixture that holds no stations. That is none.bin, built from `SimRadio::identityAH029()` followed by 65217 bytes of 0xFF, which probably reads as blank memory. It should have no heard stations and no APRS position of the radio's own. It lets me pin two cases. The first is "--kml" on an empty image, which exits 0 and says "none.bin holds no heard stations". The second is "--near radio", which exits 3 with "holds no APRS position of the radio's own".

Writing the table expectation exposes a bug in `StationsTable`. Each line is built from left-justified columns, and the slot number is padded on the left. The line then passes through `trimmed()`, which also strips those leading spaces and breaks the alignment of slot 4 under slot 3. I only want to drop trailing padding when the comment is short, so I chop trailing spaces instead. The expected fragment runs across the newline into "   4" so the leading spaces stay pinned. GPX and KML now name an object or item by its report name and not by the sending callsign, through a small `mapName` helper, because a map pin labelled with the sender is misleading. The CSV row for HUDSONNET from KC2NET shows the object's name beside its source.

The new options are declared alongside the other per-command options. The tests should pin down several things. CSV with `--near 40.7,-74` gives distance and bearing columns. `--gpx` with `--kml` is a usage error (exit 2, "exclude each other"). An unparsable `--near` is also a usage error ("not a position"). Writing over an existing `--output` file exits 3 and points at `--force`.